The transition-table window keeps its whole grid machinery to itself: the in-place cell editor, the lock that stops editing while a model window works on the table, row numbering, the corner text, default row heights and column widths, and the font size. The second program has a transition-table window of its own and needs the same grid behaviour. Keeping two copies means they drift apart. I want one grid implementation that both programs use, so cell editing, locking, numbering and sizing behave the same in both, while this window's public interface stays the same for its callers.

Today the form builds a QTableWidget in its constructor and configures it there: headers "si", "y", "xij", "sj", single selection, tab navigation, interactive section resizing, and a monospace fallback for "Vexo font". A friend class, TableGridDelegate, creates the line-edit editor. It refuses to create one while gridLocked_ is set. It records editor_ and editorIndex_ and routes text through GridGetEditText and GridSetEditText, with the "modified" flag telling a typed change from a mere visit. The form also keeps selectGuard_, col0Width_, corner_, the default sizes and fontSize_ as members, and it installs itself as the grid's event filter. None of this is specific to this program, yet the second program's table window needs all of it.

I plan to move that logic into a shared grid object under common/gui. The form holds a pointer to it, with a comment saying it is shared with the second program, and it keeps a QTableView* for the view. That removes the delegate class and the friend declaration. It also removes the editor bookkeeping, the guard counter, the corner and width members, the lock flag and the font size. The private helpers that only served the grid go as well: setRowCount, numberRows, applyDefaultSizes, setGridFontSize and rowEmpty. I could instead have the second program subclass this form, but the two windows derive from different bases, TDocChild here and a child-form class there, so composition fits better than inheritance.

The public surface should stay stable. gridLocked(), defaultRowHeight() and defaultColWidth() keep their names but become out-of-line, because their state now lives in the shared object. gridFontSize(), colWidth(), cellEditor(), selectCell() and setGridLocked() keep their declarations. grid() now returns QTableView* instead of QTableWidget*. Any caller that used item-based calls such as item() or setItem() on it has to switch to model indexes, and I still need to find those callers. The form's eventFilter override goes away, so key handling on the grid probably has to move into the shared object or be wired through callbacks into the form's handlers. The per-form lock list stays in the form. Only the flag that the editor checks moves.

The edge cases I care about are these. No editor may be created while the grid is locked. A visit to a cell without typing must not count as a change. The selection guard must still suppress the select handler when the program moves the selection or resizes the grid. Row numbers in column 0 must stay consistent after rows are inserted or deleted. The locking hint must appear when the grid is locked and clear when it is unlocked.

Tests should pin down the behaviour the two windows now share. Locking makes double-click or typing open no editor. An unmodified commit is reported as unmodified. Font-size changes update the default row height and column width. Row numbering survives inserts and deletes. Existing tests that cast grid() to QTableWidget need updating to the view type.